Picking a ship's animation frame for a heading costs too much: the move searches ask for it for every heading they try, and each ask is an out-of-line call doing 64-bit arithmetic. The lookup needs to be cheap in those loops. It must still return exactly the same frame for every heading and every frame range, including negative headings, extreme integers and ranges read from files.

Today ship_frame_for_heading checks HULL_FLAG_ROTATING, then calls a file-local frame_in_range. That helper works in 64 bits and saturates, because the range and the heading may come from files. angle_normalize and angle_diff are out-of-line too. The search loops therefore pay for calls plus 64-bit work on every heading. I could simply inline the 64-bit version, but the cost is in the arithmetic as much as the call. So I plan to inline ship_frame_for_heading in the header with a 32-bit path for frame counts from 1 to 65536, which should cover every hull. Other counts go to the general routine, renamed ship_frame_in_range and made public. The alt-frame function also moves onto it. angle_normalize and angle_diff become inline in the geometry header, which the ship header now includes.

The fast path normalises the heading first, giving 0..359, then adds 180/count and takes % 360. That matches the general path modulo 360 and cannot overflow, even at INT32_MAX. turned * count stays under 360 * 65536, and turned * count / 360 is below count, so adding rot_first never passes rot_last. That holds even for ranges ending at the integer limits, so no saturation is needed. An empty range (count below 1) still returns first through the general path. The test should compare both paths across many sizes on either side of 65536, with starts at 0, negative values, INT32_MIN and ranges ending at INT32_MAX. It should try headings from -1080 to 1080 and at the limits, assert the frame stays in range, and pin values such as heading -6 on 0..35 giving 35 and 338 on 0..7 giving 0.